The load and fault test for the directory server checks that an idle server sleeps before any clients arrive. It never checks that the server goes back to sleep once slow, idle and greedy clients have all gone. A server could leave a timer, poller or the tone stream's pacer running after its last listener disconnects, burning CPU forever, and the test would still pass. I want the test to also verify that, after every connection it opened is closed, the server settles back to near-zero activity, just as it does at startup.

Today the test measures the server's context switches across an idle window at the start and allows at most 5, noting that a thread polling every 100 ms would alone make 20. It then opens three groups from separate loopback addresses: slow heads (cap + 20 connections sending an unfinished "GET /radio"), 100 idle sockets asking for kList, and 300 listeners on /stream/tone. It checks the replies and that all cap + 20 slow connections are closed, then goes straight to SIGTERM. So nothing pins down what the server does between the last client leaving and shutdown. That is exactly when something like the tone's pacer, or a per-connection timeout, could keep spinning with no one left to serve.

The simplest way is to drop all three containers so their descriptors close, wait for the server to notice, and repeat the same measurement used at the start. `slow` and `idle` are declared const today, so they must become mutable to be cleared. `listeners` is already mutable. I'll give the server a one-second settling pause first, because closing hundreds of sockets causes a burst of wakeups that shouldn't count. Then I take a baseline and sample again two seconds later with the same limit of 5. I keep the same window and limit as the opening check so the two halves compare directly and the comment above the test can say "before and after". This probably relies on clearing the containers closing the fds in the containers' destructors. That still needs a look in `Connections`' element type.

Edge case: if the server only notices a closed listener on its next paced write, the one-second settle should cover it. A pacer that never stops will fail the check. The shutdown assertions after it remain as they were and now run against an already quiet server.